The index page reader and writer treat the text above the category list and below it as decoded text, and re-encode it when the page is written back. Any bytes that do not survive a decode and re-encode, such as a Windows-made page's duplicate codes, come back changed, even though nobody edited that part of the page. The head and foot should be carried as the file's own bytes and written back unchanged. The index page fuzz target must then check exactly that: the head and foot are the input's own lines, byte for byte.

Today the fuzz target reads the input, finds the start and end markers in its decoded lines, and compares `result.head` and `result.foot` to those lines joined with `kCrLf`. `readsBack` then composes a page from the head, foot and category lines, encodes it with `cp932::encode`, reads it again, and checks that the page is stable. All of this works on `QString`, so a head holding bytes that decode and re-encode differently is never caught. The comparison happens after decoding, where the difference no longer shows.

Once `indexpage::read` returns `QByteArray` head and foot, and `compose` takes byte head and foot and returns bytes, the harness has to compare bytes with bytes. I don't want to build the expected head by encoding the decoded lines again. That would pass the same round trip the change is meant to avoid, and it would hide exactly the case that matters. I'll add a small helper, `joinedLines`, that walks the raw input with `LineReader::readLineView` and joins lines `from` to `to` with "\r\n". That matches how the reader splits lines. The head is lines 0 to start+1, and the foot runs from `end` to the last line. The `kCrLf` using goes away. The marker checks compare against the literal "<!--StartList-->" and "<!--EndList-->" byte strings, which is what the reader itself now matches.

`readsBack` takes byte head and foot. It no longer encodes the composed page, because `compose` already returns bytes. The line count check counts "\r\n" in the byte head and foot. The category lines stay a `QStringList`, since `compose` still encodes them itself.

One point to watch: start and end are still found by index in the decoded `linesOf` list, while the head and foot come from the raw lines. This relies on both walks splitting at the same places and on a decoded line equalling a marker only when its bytes do. That probably holds for these ASCII markers, but it is worth checking. The two `readsBack` calls, one with the input's own lines as categories and one with an empty list, should still pin down that a re-read gives identical head and foot bytes and that composing again yields the same page.